Replacing a variable inside an expression tree, including when the root itself is that variable, is written out by hand in several places. Each one builds a throwaway one-item list around the tree and pulls the tree back out. I want one shared way to do this, so every caller gets the same root handling and no caller can lose the tree.

In WithValues I copy f into a one-item TExpressionList. For each float-valued variable I call TStructuredExpression::ReplaceInList on that list, then simplify and move items.front() back out. The list is there only so that the root node can be swapped too. The translator's local ReplaceInTree helper does the same job more carefully: a destructor guard hands the tree back on every path. The substitute integrator repeats the list dance inline. Three copies of one idea is the real problem. I am replacing them with a single ReplaceInTree on TStructuredExpression that takes the tree by reference.

Here the tree is a local, and the catch of Rtl::Exception returns nullptr. What happens to the tree on a throw does not matter in this function, but it matters for the translator's callers. So the shared function must keep the hand-back guarantee that the local helper had. It must also keep returning the replacement count, because Evaluate adds those counts up. Once it exists, I delete the translator's local helper and point its calls, and the integrator's, at the shared one.

Tests should cover three things. A variable that is the whole root gets replaced. A variable nested deeper gets replaced. The count matches what ReplaceInList reported for the same input.